The weighted-box filter code has two small inconsistencies. The entry points that build the "boxig" and "kivbox" pyramids are named `boxigFilter` and `kivboxFilter`. The names read like stateless filters, but each function fills a whole MipPyramid, and they do not match the naming of the other pyramid builders such as `buildUsedTexelPyramid`. They should be renamed to the builder style, with the declarations and all callers following. Separately, the fill pass carries its own private helper for tiling (wrap-around) indices. It should use the project's shared helper instead of keeping a duplicate that could drift.

Today `fillUnusedTexels` reads coarse neighbours through a lambda built on a file-local `static wrap`. That helper takes `i % size` and adds `size` when the remainder is negative, so column -1 maps to the last column. This is how the coarse level tiles. A shared `wrapIndex` exists in base/wrap_index.h, so I'll include it and remove the static copy. I'll keep the comment about tiling next to the lambda, because that is where the wrap-around behaviour matters. I still need to check that `wrapIndex` has the same semantics for negative inputs. The fill pass only reaches one texel past either edge, so -1 and w are the cases that count. If the shared helper handles those the same way, the results stay bit-identical. I'll also split the lambda across lines so it stays readable.

The rename is mechanical. `boxigFilter` becomes `buildBoxigPyramid` and `kivboxFilter` becomes `buildKivboxPyramid`. The bodies don't change: each still gathers surface moments with its MomentRequest, then calls `buildUsedTexelPyramid` or the area-weighted builder. The new names match `buildAreaWeightedPyramid` and the `buildKivbiPyramid` the tests call. I could keep the old names as forwarding wrappers, but that would leave two ways to do one thing. Since the header comments already describe these functions as pyramid builders, I'll rename outright and update every caller. That means the header declarations, probably the code that maps filter names to functions, and any tests that call them. I'll search the whole project for both old names.

No new behaviour needs a test, but the existing boxig and kivbox tests should still pass unchanged after being pointed at the new names. That pins down that the rename is pure and that swapping in `wrapIndex` kept the edge-column and edge-row results identical. If no test checks fill results at the tiled border, a small one comparing texels at column 0 and row 0 against the wrapped neighbours would make that explicit.